The demo command test also checks what a later block save does, and the config-save test also re-reads the settings file. These extra checks blur what each test is about. Each test should cover only its own command's behaviour.

The test DemoWithItsBlocksGeneratesAndGivesTheUsersBlocksBack already checks the demo's own outcome. It confirms "[DEMO]" appears in what was listed during the run, ExpectUserStateBack passes, and the browser opened dashboard_demo.html. It then goes further: it sets txtTitle to "Mio B bis", clicks cmdSaveBlock_Click, and expects the block titles to be "Mio B bis" then "Mio A". That tail tests the save-block command and only touches the demo indirectly. If save behaviour or block ordering changes, this demo test fails for a reason that has nothing to do with the demo.

I'll drop that tail and stop the test at the browser assertion. ExpectUserStateBack still pins down that the user's blocks return after the run. In the same spirit, SaveConfigWritesTheFileOrShowsWhyNot loses its round-trip comparison through LoadSettings. It keeps the empty-boxes check, the "Configurazione salvata" status, and the check that blocks.ini is not written. I still need to look at whether a save-block test already covers saving after the demo, and whether a settings test covers the load round-trip. If not, those checks probably belong there.